The vertical pass has to be handed every source row of a destination row in one call, so all of them must be available at once. Long runs of rows should instead be summable a few rows at a time, with identical results.

Today each vertical pass always starts from a fresh sum. The scalar version clears out first. The SSE2 and AVX2 versions start from zero and XOR the bias 0x8000 in when they store. So a second call over more rows of the same cell would wipe the first call's work. The scaler wants to fetch and widen source rows in small groups, so the pass needs to be able to add to what out already holds. I add an accumulate flag to the VerticalPass signature rather than summing partial rows in the caller, because that would need another buffer and another loop over every column.

For the SIMD versions I start a fresh sum at the bias instead of XORing it in at the end. In 16-bit wraparound, flipping the top bit is the same as adding 0x8000. The stored value is therefore unchanged, and an accumulated sum loaded from out already carries the bias. Splitting is exact because a cell's row overlaps add up to at most 256.

Every implementation must take the flag: scalar, SSE2, AVX2, and the single-column tail StoreBiasedColumnSse2, which now loads out with a 64-bit load. Callers pass false for the first group and true after it. A test should check that any split of a row run, including group sizes that leave a remainder, and spans with leftover tail columns, matches the one-call result on every backend.